The map conversion functions pass coordinates as loose doubles, and the parameter order is inconsistent. PixelToLatLon takes x, y. LatLonToPixel takes longitude before latitude, while the projection's Forward takes latitude first. The module also keeps its own ProjectedPoint (X/Y) alongside the geodesy EastingNorthing type, so callers have to unpack and repack values at every boundary. That makes it easy to swap latitude and longitude without the compiler noticing. The conversions should take and return proper point values so that a coordinate's meaning is carried by its type. The tests need to follow.

Today the conversion header declares PixelToProjected(record, x, y), which returns a ProjectedPoint with fields X and Y, and ProjectedToPixel(record, X, Y), which returns a PlanePoint. PixelToLatLon takes x and y. LatLonToPixel takes longitude, then latitude. Inside, the code turns ProjectedPoint into braces for projWGS84.Inverse, and LatLonToPixel builds {latitude, longitude} for Forward. So the argument order flips between our API and the geodesy API. The test file's own Truth::At returns ProjectedPoint, and TruthLatLon repacks {p.X, p.Y} before calling Inverse.

The trouble is that two doubles in a row carry no meaning. LatLonToPixel(r, 10, 50) in the uncalibrated-map test reads as latitude 10, but it means longitude 10. Each ProjectedPoint-to-EastingNorthing hop is also noise where a mistake could slip in. I want to drop ProjectedPoint and use geodesy::EastingNorthing for projected values. Pixels will be passed as a PixelPoint from a shared common header. It replaces PlanePoint for real-valued pixel coordinates, and that header probably also becomes the home of PixelPosition. LatLonToPixel will take a geodesy::LatLon directly. Then the Inverse and Forward calls need no repacking.

I considered keeping the double overloads as thin wrappers, but that keeps the ambiguous form alive, so every call site is rewritten instead. The int loop variables in the test need explicit static_cast<double> when braced into a PixelPoint, because a narrowing conversion inside braces is ill-formed. Literal pairs like {1, 1} are fine. For LatLon literals I'll use designated initializers, {.latitude = 50, .longitude = 10}, so the order is visible. The creation source's toPixel lambda gets the same treatment. OutlinesOverlap apparently moves to point lists too, so OutlinesOverlapTest calls it with Points(). That needs a look wherever outlines are built.

Behaviour should not change. The two-point, three-point and least-squares arithmetic just reads x and y, or easting and northing, from the structs at the top of each function. The non-finite check in PixelToLatLon and the kNoGeographicPosition and kNoPixelPosition returns stay as they are. The edge cases already covered still matter and must pass untouched. A pixel beyond what the projection inverts has no position. An uncalibrated map gives -777 and -1. The pixel→projected→pixel round trip for least-squares maps holds within 1e-4.

The GreatCircleDistance table test goes too. Distance moves to a geodesy great-circle module, which the conversions source now includes in place of <numbers>. Its test belongs with that module, so the test here is dropped. I need to make sure the replacement there still covers the cases from this table. One arc-minute is 1852 m. One equatorial degree is 111120 m. Identical points give 0. Coordinates that sum to zero must not be mistaken for "unset".

In the tests, Truth::At returns EastingNorthing, and the comparisons use easting and northing. The round-trip test chains ProjectedToPixel(PixelToProjected(...)) directly. That now shows that the two compose without any glue. The uncalibrated test's LatLonToPixel call names latitude 50 and longitude 10 explicitly, but it cannot pin that the designated fields reach Forward in the right roles, since a map without a transform gives -1 either way. The calibration test compares LatLonToPixel(r, truth) against the exact pixel for a LatLon from Inverse. It fixes the whole chain without any manual reordering.